The Open URL tests still lean on the old Win32-style framework layer. They read control text through framework/ControlProperties.h's GetWindowText, they pull the modal test kit and the recording message box from framework/testing, and they fire the Open URL command through the dialog's command routing. The dialog framework is moving away from command tables and resource templates. These tests need to keep working against the real menu and read widget text without that layer. Otherwise they stop building, or they stop exercising what a user actually clicks.

At the moment, the fixture's helper that opens the URL dialog calls main.RouteCommand(ID_HTML_OPEN_URL) and asserts that it returned true. Several checks read control text through GetWindowText from framework/ControlProperties.h. Among them are the Text() helper, the base edit after the proxy-failure box, and the exclusion edit after a stopped download. The modal kit and RecordingMessageBox come from framework/testing. Elsewhere, CExtractDlg no longer registers OnCommand handlers in its constructor and builds its controls itself. The shared test helpers now find menu actions through dlg.MenuCommand(commandId) and read text with WidgetText. So the routing call and the old headers are on their way out, and this file has to follow.

To open the dialog, I'll use main.MenuCommand(ID_HTML_OPEN_URL) and trigger the QAction it returns, which means including QAction. That drives the same path a menu click takes. I could keep some routing shim, but that would preserve the very layer being retired. The catch is that the old assert goes away. If MenuCommand returns null, the test crashes instead of failing cleanly. ChooseMenu in the shared helpers already asserts non-null and checks that the action is enabled. Calling that helper is an option, but a direct trigger keeps the fixture's control over the modal callback it installs just before. I'll probably leave it direct and note that a missing action surfaces as a crash.

For text, I'll swap every GetWindowText for testing::WidgetText from support/widgets/WidgetText.h. I'll also move the ModalTestKit and RecordingMessageBox includes to support/widgets. The values compared must not change. The base edit must still equal exactly what was typed. The exclusion edit must still read "typed, not yet read". The escaped failure text stays as it is. WidgetText needs a look to confirm that it reads line edits and combo boxes the same way GetWindowText did, including combo edit text.

The tests should go on pinning the same behaviour. Opening via the menu shows the URL dialog. A proxy failure shows one box with the password masked and the controls escaped, and leaves the typed address intact. Stopping a download changes nothing but the recorded address and leaves no temp file.